Names coming from the page are turned into file and folder names when a bundle is saved, but two kinds of name get through badly. Invisible bidirectional and zero-width characters are kept, so a saved file can look like it has a different name or extension than it really does. Very long names are not cut at all, so the folder entry can exceed what the file system allows and saving fails. This includes the " (2)" style copies made to keep names distinct. Saved names should carry no invisible marks and should always fit the limit, without splitting Vietnamese letters or losing a normal extension such as ".docx".

Today `sanitize_file_name` walks the name one code point at a time with `utf8::decode_one`. It swaps reserved characters for '_', keeps everything else as it is, strips leading and trailing dots, and falls back to "BoHoSo" when nothing is left. Nothing limits the length. The right-to-left override and similar marks pass straight through, so "Hợp đồng\u202Excod.exe" keeps a character that flips how the end of the name is displayed. `distinct_name` builds "stem (n).ext" from `extension_of` with no limit either. `save_bundle_files` runs the folder name through the same `sanitize_file_name`, so a folder would be treated as if it had an extension once that function keeps one.

I'll move the per-character cleaning into a private `clean_name` and drop invisible controls there: U+061C, U+200B–U+200F, U+202A–U+202E, U+2060–U+2064, U+2066–U+2069 and U+FEFF. Dropping them, instead of replacing them with '_', gives the name the user actually sees. The dot stripping runs after this removal, so "\u200B.docx" becomes "docx", and a name made only of marks still falls back to "BoHoSo". On top of that I'll add two public entry points. `sanitize_file_name` keeps a short extension. The new `sanitize_folder_name` keeps none, because a folder like "HoSo_12.2025_…" has a dot that is no extension. The limit `kMaxNameBytes = 255` goes in the header so tests and callers can use it.

The existing `shorten` in the utf8 helpers appends "…" and so does not return a plain prefix, which is why I want a `utf8::prefix_within`. It backs off continuation bytes so no multi-byte letter is split. It also backs over a base letter whose combining marks in the U+0300–U+036F range would otherwise be cut off, since decomposed Vietnamese text puts tone marks there. After the cut, `trim_end_of_name` removes trailing white space and dots again and again. Without that, a name like "aaa ..xyz" could end in " ." before the extension. `unicode::trim_white_space` also trims the front. The cleaned name probably has no leading white space, so taking only the end position should be harmless, but that is worth checking. If the stem trims to nothing, `join_within_limit` puts "BoHoSo" in its place.

I'll treat an ending as an extension only when it is at most 16 bytes (`kMaxKeptExtensionBytes`). A name of 300 'a's followed by a 20-byte ending after a dot is then cut plainly to 255 bytes. Otherwise a huge "extension" would take the whole budget. The same `kept_extension` and `stem_of` feed `distinct_name`. Its " (n)" suffix now goes through `join_within_limit` too, so the stem shrinks to make room and every candidate still fits. Names that only become equal after cutting also get numbered, because candidates are checked against the `taken` set after joining.

Names that already fit are returned exactly as cleaned, so the behaviour of the existing sanitizing cases should stay the same. The only caller change here is `save_bundle_files` switching to `sanitize_folder_name`. Other places that call `sanitize_file_name` for folders probably need the same look.

Tests should pin down several cases. Each invisible range must be removed, including the override example and the marks-only fallback. A 255-byte name must stay as it is. A 256-byte name must lose exactly one byte before ".docx". Long Vietnamese text must come out as valid UTF-8, keep ".docx", and be a true prefix of the input. A long ending must not count as an extension. The cut must not leave " .." behind. An "e" with two combining marks that straddles the cut must be dropped as a whole. For folders, the result must be a prefix of the input within three bytes of the limit. A bundle test should show that long duplicate names still come out distinct and within the limit.